When a capture is replayed using its ".dvx" index and the capture file changed after the index was written, with a file time that does not show it, damage in the capture must still be reported and handled. It should behave the same as when no index is present: one DRUVEX_ERROR_CORRUPT_FILE report, the replay ending there, and the reported length shrinking to the intact records. Today the documentation says nothing about this case, so users cannot rely on it.

The comment on druvex_sdk_capture_replay_open already says what happens when a record is damaged or the file ends inside one. The capture opens with the records before it. The error callback is told once with DRUVEX_ERROR_CORRUPT_FILE, giving the byte and how many records are kept. A damaged first record is refused. It says nothing about the index kept beside the capture (path plus ".dvx"). Trusting that index could skip the scan that finds damage. That matters most when the capture was rewritten and its modification time still matches, so a time-based staleness check passes.

I don't want to rescan the whole file on open. That would throw away what the index buys. Instead I state the lazy behaviour: the damage is found when the replay reaches it, reported in the same words, the replay stops there, and the length is cut to the records before it. The replay code probably still needs to be checked so that the indexed path does exactly this. A test should write an index, then corrupt a later record while keeping the file time. It should then check that there is one callback with the same wording, that the replay stops at the damage, and that the length is reduced.